The marker reader sizes its read buffer before it checks whether the marker file is too long. An oversized marker therefore still costs an allocation of up to the cap before it is rejected. The stale-rebuild check also works out the table's work prefix twice, and a comment in the cut-rebuild path is split awkwardly across two lines. Nearby, the note parser writes a failure reason even when the note turns out fine. I want these tidied so each reader does only the work its outcome needs. Callers must see no change in behaviour.

Today `ReadMarker` builds `text` from `std::min(size, kLongest)` and only then tests `size > kLongest`, returning with a flaw and never using the buffer. The `min` exists only because the allocation comes before the check. If I move the allocation after the early return, the buffer can take `size` directly, since `size` is known to be at most `kLongest` by then. An empty file still yields an empty string, so `text.empty()` still maps to `kHolding`. The read, the line splitting and the flaw message stay as they are.

In `RebuildIfStale`, `WorkPrefix(d->table->path())` is computed once to build `marker` and again for `ReadMarker`. I'll compute `work` once and derive `marker` from it. Keeping the two names is less clumsy than passing the full marker path into `ReadMarker`, which takes the prefix and probably appends its own suffix. In `FinishCutRebuild`, the two comment lines become one sentence, saying that a marker that makes no sense guards nothing. That matches the `!m.flaw.empty()` branch returning 0.

In the note parser, `*why` is currently assigned the overrun text before the record loop, so a note that parses cleanly still leaves `why` written. A small local that sets the reason and returns `kBad` keeps every failure path paired with its message and leaves `why` alone on success. Tests should pin these cases down. A marker longer than `kLongest` keeps its "it has N bytes" flaw, and a marker of exactly `kLongest` bytes is still read. For the note parser, a well-formed note must leave `why` untouched, and each malformed case must keep its present message.